Two places tokenize Exec-style command lines with nearly the same hand-written loop: the shell-execute expansion and the desktop-file Exec parser. The rules are quote grouping, an empty quoted pair giving an empty word, backslash escapes inside quotes, and whitespace splitting. The copies differ only in how percent signs inside quotes are treated and in whether an unclosed quote counts as an error. Any fix to one can silently miss the other. Both callers should share one tokenizer, and each should behave exactly as it does today.

Right now `SplitWords` in the shell-execute file and `CDesktopFile::SplitExec` run the same state machine. Whitespace (space, tab, newline) ends a word. A double quote opens or closes grouping and marks a word as started, so `""` yields an empty word. Inside quotes, a backslash before one of `"`, `` ` ``, `$` or `\` takes the next character literally. Outside quotes, backslashes stay as they are, which keeps Windows paths intact. The desktop version adds one rule: inside quotes, a `%` not followed by `"` is written as `%%`, and an existing `%%` is taken whole. That makes quoted field codes literal. It also returns `std::nullopt` when the line ends inside an open quote. `Expand` leaves percents as written and ignores an unclosed quote, keeping whatever word was in progress.

I'll move the loop into a shared `MExecLine::Split`. It takes an `EPercent` mode: `AsWritten` for `Expand` and `LiteralInQuotes` for the desktop parser. It returns the words together with a `bQuoteOpen` flag instead of deciding on failure itself. A boolean parameter would also work, but a named mode reads better at the call sites. Leaving the open-quote policy to each caller keeps both current behaviors. `SplitExec` checks the flag and moves the words out, while `Expand` just iterates `vWords`. So `Split` must still push the trailing word when a quote is left open, or `Expand` would lose it.

Tests should pin down these points:
- the empty-pair word
- each of the four escapes inside quotes, and backslashes kept outside quotes
- `%f` versus `%%` versus `%"` in both modes
- the open-quote flag, plus the trailing word that `Expand` keeps